An equals sign followed by a digit currently triggers the hint "opens a reaction arrow; for an equals sign put it in quotes". That is wrong for input such as "=450`C>", where the text is a temperature written above an arrow, so the hint misleads users. It should appear only when the "=" sits before a blank or its arrow is never closed. Separately, element-symbol look-up should stop comparing against every element.

In ClosingHints, a ReactionArrowStart "=" gets the equals-sign hint when its arrow is unclosed or when the next character is a space, a digit or '-'. A digit right after "=" is normal for a condition above the arrow, as in "=450`C>". That case is closed and reads correctly, but the hint still fires. I will drop the digit and '-' triggers. The hint will then fire only when the arrow is unclosed or "=" is followed by a space, and the comment will say why digits are not evidence. Tests should check three things: "=450`C>" yields no equals hint, "=" followed by a blank still yields one, and an unclosed "=" still yields both the never-closed hint and the equals hint.

FindElement scans every atomic number from 1 to kElementCount - 1 and compares each symbol. I will keep a static table of atomic numbers grouped by first letter, built once, so a look-up only checks the few symbols sharing that initial. A hash map would also work, but this is simpler and small. Input that is empty, longer than two characters, or lacks an uppercase first letter returns nullptr before indexing. This relies on every kElements symbol from index 1 on starting with 'A'–'Z' and on IsUpper accepting only those letters, so I will check both. Tests should cover a one-letter symbol, a two-letter symbol, lowercase input and a three-letter string.